Profiles that use `auth-user-pass` are refused today with "user name and password logins are not supported yet". That holds even though the client already has the logged-in account's user name and password and could answer OpenVPN's request for them. Such profiles should be accepted. `auth-user-pass` should go into the copy on its own. If the profile names a credentials file after it, the file should be left out with a notice saying it is not read and that the account's credentials are used. Root must never open a path the user wrote.

The allow-list rule for `auth-user-pass` sits in the "what removal cannot make safe" group, with action Refuse and no argument check. Both the bare form and the form with a file are refused the same way. Keeping the file form identical to the bare form was deliberate: root never reads a path the user names. The client side now answers over the management connection, so the bare directive becomes useful. The service runs OpenVPN with `--management-query-passwords`, as I'll note in the rule's comment.

None of the existing actions fits. Pass would copy the file path, and then root would read a path the user chose. Drop would leave out the whole directive, and then OpenVPN would never ask for credentials. InlineOnly is for embedded blocks. So I'm adding an action, Bare, that copies only the directive's name. `Rule::why` becomes the notice text for it, like for Drop and WindowsOnly. A small `bare` helper on Reader writes the name and a newline into the copy, so line numbering still matches. It pushes a notice in the same "line N: name: why" form the other notices use, but only when an argument was present. The bare form needs no notice, because nothing was changed.

For arguments I'm adding `optionalWord`, which accepts zero or one word, and the word is never used. Two or more words go through `badArgs()` and are refused, which keeps odd input out. The rule keeps `kTopOnly`, so `auth-user-pass` inside a `<connection>` block is still refused. The Bare case checks args before calling `bare`, so a refusal leaves nothing half-written in the copy.

The tests should cover three things. First, the bare form is accepted, its copy is unchanged and it has no notices. Second, the file form copies `auth-user-pass` alone, the path never appears in the copy, later lines such as `verb 3` still follow, and exactly one notice names line 2. Third, two arguments or use inside `<connection>` is still refused. Elsewhere, the facade has to keep the account's credentials for the run and answer the password query. There are also failure kinds for credentials it cannot send and for prompts it cannot answer, and the local test server should accept an account. Those pieces live in other files, and I'll check that they line up.